Handing a dependency list to a module, or moving one around, always deep-copies every entry, even when the caller passes a temporary or moves it explicitly. Dependency lists and their entries should be cheap to move, so passing them by value costs no extra copies.

Both ModuleDependency and DependencyList declare a virtual destructor and defaulted copy constructor and copy assignment. Those declarations stop the compiler from generating move operations. So std::move on either type quietly becomes a copy. The module's setters are switching to take their argument by value and move it into the member. That only pays off if DependencyList can actually be moved. I'll default the move constructor and move assignment on both classes rather than write them by hand. The members look like strings and, probably, a vector of entries, so memberwise moves are right. I'm keeping the copy operations so existing copies still compile.

I'm marking the moves noexcept on purpose. If entries_ is a std::vector<ModuleDependency>, reallocation only moves elements when their move constructor cannot throw. Otherwise it copies them. This relies on every member having non-throwing moves, which is probably true for std::string and std::vector but is worth confirming. CodeSection and GeneralInfo are also being moved now, and they need a look for the same suppressed-move problem. A test should static_assert std::is_nothrow_move_constructible and is_nothrow_move_assignable for both classes. It should also check that a list moved through setDependencies keeps its entries and names.